The module editor windows each carry their own copy of the same small UI chores. They show a stored device code in a combo box, write the user's pick back into the record, fill a combo with numbered entries, and flip and display the module's on/off state. The function-remap window keeps its own private helpers for this, and the zone window repeats the same pattern. The copies can drift apart, for example in how an out-of-range code or a cleared combo is handled. I want every window to share one behaviour for these chores, with nothing changing for the user.

Right now the function-remap window defines two helpers in an anonymous namespace. `show_code` selects the combo item whose index equals the stored code. If the code is at or past `count()`, it sets index -1, so no item shows and the record keeps its code. `store` writes an index into a `quint8` field only when the index is not negative. The bypass list is filled through `refill` with a lambda that labels entries `i + 1`. The state button computes `state == 0 ? 1 : 0` straight from the member.

None of this is specific to function remapping. The zone window plainly does the same kind of work, and it is about to get the same header member. So I want one shared write-back helper and one on/off header type, and each window should call into them. A base class in the module hierarchy could hold these helpers instead. But they are free functions that act on a combo and a value, and only some windows need them. Free functions in a `write_back` namespace, plus a small `on_off_header` object each window owns, keep the coupling low.

For the combos, `write_back::combo(box, code)` has to keep the exact rule `show_code` had: a code without a matching item shows index -1, and nothing is written back. `write_back::from_combo(index, current)` returns the new field value rather than taking the field by reference. It should return `current` untouched when the index is negative, since refilling or clearing a combo emits `currentIndexChanged(-1)`. Otherwise it returns the index narrowed to the field's type. Taking `current` as the second argument probably lets the return type follow the field, so the `quint8` narrowing stays in one place. The snapshot copy `shown` in `gui_update` still matters: setting one combo fires its slot, which writes into the live record, so reading from the copy stops later combos seeing half-updated values. `write_back::numbered(box, count)` should give the same "1".."count" labels the lambda produced.

For the header, the window builds `on_off_header` from `Remap_State_Txt` and `Remap_StateChange_Btn` in its constructor, right after `setupUi`, so the widgets exist by then. The button now calls `set_state(on_off_header::toggled(get_state()))`. `toggled` must match the old mapping exactly: zero becomes one, and any nonzero value becomes zero, not just one. Reading through `get_state()` instead of the raw `state` member also fits better with the accessor the base class probably offers. I still need to check whether `gui_update` or another slot currently sets the state label or button text by hand. If so, that should move into the header so the text is set in one place.

Beyond this file, the header member is being added to both `module_func_remap_wnd` and `module_zone_wnd`. The zone window's source needs the same constructor wiring and toggle call, and I still need to look at whether it has its own copies of `show_code`/`store`-style helpers to replace. The `refill` helper used for the other combos in this window stays for now. I should confirm nothing else relied on the removed anonymous-namespace functions.

Tests should cover the shared helpers directly. `combo` with a code below `count()` selects that index. A code equal to or above `count()` leaves index -1. `from_combo(-1, x)` returns `x`, and `from_combo(k, x)` returns `k`. `numbered(box, n)` yields n items labelled 1 through n. `toggled(0)` is 1, and `toggled` of 1 or any other nonzero value is 0. A window-level check should show that selecting a record with an out-of-range code and then refilling the combos does not overwrite that code.